The tour that walks the app and takes screenshots has two gaps. It has no way to see or act on a message box that is up, such as a question, so steps that pass through one cannot be scripted. Its shots also come out wrong on high-DPI screens, where the scale is above 1. Both should work so the tour can cover these flows.

Right now CTour can only check the topmost dialog window, through Showing() and Top(). A QMessageBox run by the host's ShowMessageBox is not a CDialogWindow, so a tour step cannot wait for a question or click its buttons. The host is gaining withdrawable questions, which means tours will meet these boxes more often. The simplest reliable hook is QApplication::activeModalWidget() cast to QMessageBox and checked for visibility, and that needs QApplication in place of QCoreApplication. Tracking boxes through the host's open-question list would only cover questions, not plain messages, and it would expose host internals.

In Shoot, window.grab() returns a pixmap that carries the device pixel ratio. QPainter then draws it scaled down into the QImage, which is sized from the pixmap's raw pixel width and height. Setting the ratio to 1 before drawing makes it copy pixel for pixel. A check should run the tour at a scale of 2 and confirm the shot fills the image under the caption.